Several gamepad actions (hide text, read previous text, go back, go forward, auto, save data, load data) are meant to trigger the same entries as the in-game menu. Nothing ties the two together, so a renamed or removed menu entry can silently break a pad button. Each such action should resolve to a real menu entry. Click, Menu, Skip, Up and None should resolve to no entry.

Today the pad code maps buttons to PadAction values, and the existing PadInput test only checks that each button reports what its mapping says. How the menu-like actions reach the menu is probably handled separately from the menu table, so the two can drift. I want one point of truth: each PadAction either names an item of MenuTable() or names none. The config side gets a lookup from action to item name, and the script side resolves that name with FindMenuItem. Copying the captions into the pad code would be simpler, but it repeats the table and can fall out of sync with it. Both lookups may still need to be written, and the test needs "script/MenuTable.h" included.

The test should cover every action, including the five that must return nullptr, so an accidental mapping for Click or Skip fails. For the seven mapped actions it checks that the name is non-null, that FindMenuItem finds a row, and that the row's caption equals the expected Japanese text, so a name pointing at the wrong item is caught too. ASSERT guards the dereferences, and SCOPED_TRACE with PadActionName tells me which action failed.